The shunting point's question to the driving user (template 120) lives in its own small dialog module, apart from the shunting point dialogs. Likewise, the pasted-line and turnout questions sit apart from their own dialogs. Each question should belong with the dialog module of its subject. Then one header holds a subject's dialogs, its control ids and its resource defines, and there are fewer tiny modules to wire up and test.

Today the test of the question dialog includes dialogs/rpask.h and calls RpAsk_BuildDesc and RpAsk_Ask with a RPASK_DESC_SIZE buffer. The descriptor-building code is portable. It adds a title, the question text as static item 190, the answer buttons with the take answer disabled unless offered, one of the two following answers depending on whether a train is followed, and Help. That is the same kind of work the rpdlg module already does for templates 39, 40 and 47. So I am folding the question into rpdlg as Rpd_BuildAskDesc, Rpd_Ask and RPD_ASK_DESC_SIZE. I am not keeping a thin forwarding header, since a shim would only preserve the split I want gone.

The control ids are plain defines ahead of an RC_INVOKED guard, so resources/dialogs.rc can share them with the code. A static_assert ties RPD_ASK_PASS and RPD_ASK_STOP to the RP_ANSWER range. The wiring hooks switch to Rpd_Ask, PtsDlg_Ask and LinDlg_AskCreate. The line test switches to the LIN_PASTE_* results. The test must still pin three things: the descriptor starts with DLG_TITLE, the proposal holds focus at offset 12, and item 190 carries the text. The native run of Rpd_Ask must return 0, so the decision stands.